The same "is this a valid slider index" check is written out separately in at least three source files, under two different names, and the VST glue code has its own private program-index check as well. Keeping them in step is pure manual effort: if the slider or program count rule ever changes, one copy could be missed and a file would quietly accept or reject different indices. I want a single shared definition for each check that the VST parameter and program code, the MIDI-learn code and the slider-curve code all use. Accepted indices must not change.

Right now the VST glue file defines isSlider and isProgram in its anonymous namespace. Both test index >= 0 and index below kNumSliders or kNumPrograms. The MIDI-learn file has its own isSlider taking int32_t, and the curve file has isSliderIndex with the same body. All of these are file-local, so nothing breaks today, but the range rule lives in three places for sliders alone. The learn code leans on it hard. learnController, storeLearnEntry and armLearn use it to guard indexing into chunkHeader->learnCC and learnChannel. clearLearnedSlider and handleMidiCC use it to reject the -1 sentinel that learnSlot.exchange(-1) leaves behind. A drifted copy there would mean an out-of-range write into the chunk header.

My plan is to define isSliderIndex and isProgramIndex once, next to wherever kNumSliders and kNumPrograms are declared. That is probably a shared header, but I still need to check where those constants actually live. The function has to be inline or constexpr so that including it in several translation units does not break the one-definition rule. I'm keeping the name isSliderIndex because the curve code already uses it and it reads more clearly than isSlider. isProgramIndex follows the same pattern.

The local copies have to go, and not just for tidiness. If an anonymous-namespace isSliderIndex sat alongside a namespace-scope one with the same signature, calls would be ambiguous. So I delete the curve file's private definition, the learn file's isSlider, and both helpers in the VST file. Then I switch every call site over: setProgramName, getProgramName, getProgramNameIndexed, getParameterName, getParameterLabel, getParameterDisplay, the -11 and -12 cases in privateOpcode, and the five learn functions. I also need to check that VstInt32 and int32_t are the same type, or at least convert losslessly. The VST code passes VstInt32 and the learn code passes int32_t into the same helper. A quick search for any other file with its own range check is worth doing too.

The behaviour must stay identical at the edges. Negative indices, including the -1 learn sentinel, must be rejected. Zero must be accepted, and so must the last slot, one below the count. The count itself must be rejected. The getParameterLabel path also checks isSliderUsed after the range check. That ordering has to stay, so the short-circuit still prevents isSliderUsed from seeing a bad index.

A test should pin the boundary values -1, 0, count minus one and count for both helpers. Beyond that, the MIDI-learn path should be checked end to end. Arming an out-of-range slider must do nothing. After a CC consumes the armed slot, a second CC must not write anything.